While a take is paused, there is no way to listen to what has been recorded so far. Right-clicking the waveform pane during a take does nothing, because the menu only opens when a document is open. Users want a "play take" entry in that popup menu, so they can check the recording before resuming or stopping it.

Right now `mousePressEvent` asks `pointer_.rightPress(x, y)`. That only opens the menu when a document is open and the point lies in the waveform pane, so during a take the popup never shows. I'll pass `isRecording()` into `rightPress` so a running take also opens it. In `showWaveformMenu`, `handled` only answers for `PopupPlay` and `Zoom` itself, and everything else goes to `commandHandled_`. I'll have it answer `PopupPlayTake` from `take_->canPlayBack()`, which is true only for a paused take. `run` then calls `take_->playBack(*playback_)`.

I keep this in the take controller rather than reusing `playCommand`. The take's samples sit in the recorder's temp file, not in the document buffer. Also, resuming or stopping has to cut the playback off first. `playBack` can still return false, for a format that isn't 16-bit or an empty file. The handled check doesn't reflect that, so the entry may probably show and then do nothing. A test should cover several things. Playing back a paused take writes exactly what was recorded. Record-pause is disabled while that playback runs. Resuming stops it, and the take then keeps all the buffers it recorded.